When the program is started a second time while its utility sheet is already open in another copy, the second start only asks that copy to show the sheet. Window managers on X11 and Wayland often refuse to bring a window forward when a program merely asks for it. They do allow it when the request carries the user's launch identity, meaning the startup id and activation token the launcher gave. Today that identity never reaches the running copy, so the sheet can stay buried. The wanted outcome: the launcher's identity goes with the activation request, the sheet comes to the front, and older senders that post the bare request keep working.

Today FindOtherInstance finds the other copy's published window titled with the program name and calls PostToPublishedWindow with just ActivateMessage. On the receiving side the publisher server turns that into PostMessage with zero parameters. Nothing carries DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN from the launched process. The window manager therefore sees an unprompted raise and may ignore it. I want a post that carries bytes alongside the message. I will add a new protocol command rather than change the existing post, so that an older client's plain post is still accepted. I cap the size of the payload, and the receiver reads it within the usual deadline. Locally, PostMessageWithData hands the window a const std::string through lParam, with wParam set to 0. The string is owned by the queued task, so it is freed even if the message is dropped unrun.

The Application side encodes an identity once, from an injected activation source, on the first match. After a successful find it forgets the launch activation so that nothing later inherits it. The sheet's handler has to accept both forms. With data, it decodes the identity, uses it for the raise, and clears XDG_ACTIVATION_TOKEN, because that token was for this one request and must not leak into anything the copy starts later.

The sheet test should pin down both paths: a bare post and a post with encoded data each make the sheet visible, and afterwards XDG_ACTIVATION_TOKEN is empty. The process test should check that the identity arrives intact and that a bare post still activates.